The code-point-to-UTF-8 encoding loop is duplicated: the page decoding file has its own copy, and the string-table reader has another. Two copies drift apart and are each tested separately, if at all. We want a single shared encoder in the core text utilities, covered by tests that check every encoded length at its boundaries.

The page decoder's appendUtf8 does two jobs. It first replaces NUL, surrogates and anything above 0x10FFFF with U+FFFD, then encodes the result as one to four bytes. The string-table code has a byte-for-byte copy of that encoding, but without the replacement step. I'm moving the plain encoder into core next to isValidUtf8 and utf8ToGb18030, declaring it in the header (which now needs cstdint), and deleting the string-table copy so that code calls core's version. The string-table code probably reaches it through an existing core include, but I still need to check that.

I keep the local wrapper in the page decoder instead of calling core directly. The U+FFFD substitution is a decision about page content, not about encoding, so it stays there, and I'm adding a comment to say so. The core function does no checks, and its header comment tells callers to pass a scalar value. The test should pin both edges of each length class, such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should check that each case appends after existing content, and that the concatenation of all cases passes isValidUtf8.